The upload-queue benchmark judges the drain against a fixed time: at most 1500 ms for 1,000 uploads. That number depends on how fast the machine and its loopback are, so a slow machine reports OVER even when the queue is fine, and a fast one can hide a real slowdown. The target should be stated relative to a floor measured in the same run, so the verdict means the same on any machine.

Today the benchmark already measures three medians in one run: the drain, a floor of plain posts with one connection each, and a floor of plain posts over one kept connection. Only the drain line carries a verdict, and that verdict is absolute: it scales the drain to 1,000 uploads and compares it with 1500 ms. The two floors are printed but never used to judge anything. So the verdict reflects the machine as much as the queue. The cause is the fixed constant. The floors exist to fix exactly this.

I will drop the target from the drain line and print the ratio of the drain to the kept-connection floor on its own line, with a target of at most 1.5 and "ok" or "OVER". I use the kept-connection floor, not the one-connection-each floor, because it is the tighter baseline: it shows what the server alone costs without connection setup, so a ratio against it is harder to pass by accident. The margin of 1.5 exists because the queue removes each delivered row before the next upload goes, so the drain may reasonably cost somewhat more than the server alone. I will say that in a comment beside the check. The header comment also has to change: it speaks of a single floor and should name both floors. The test for the change is the printed line itself. In one run the ratio and the verdict must agree, so "ok" appears exactly when the drain is at most 1.5 times the kept-connection floor.